The Ask declarations in the dialogs header and in the Qt dialogs code are still wrapped for the old, narrower line limit. Running the formatter at the wider limit now rewraps them. The source should match the formatter's output so format checks stay clean and unrelated edits don't pick up churn.

Right now the base dialogs class and the test dialogs class each declare Ask with a break before `Answer answer`. The Qt dialogs header and QtDialogs::Ask do the same. Inside the `finished` lambda, the ternary that picks the button id or `Platform::Box::kIdCancel` is also split after the `=`. These breaks were only needed under a narrower column limit, which has probably been widened in the formatter settings. At the new width each of these now fits on one line, so the formatter joins them. Behaviour does not change: same signatures, same overrides, same lambda body.

I'll apply the formatter's joins rather than hand-edit selectively, so the tool and the source agree. The MessageBox declarations stay wrapped after `int type,` because they still don't fit on one line at the new width. Other files may have similar joins, so I'll run the formatter over the whole tree. No new test is needed. The check that matters is that the format check reports nothing and that the build and existing dialog tests pass unchanged.